Every window test class repeats the same setup and teardown. Each one creates a Testumgebung in init, defines its own boxen() accessor, and in cleanup closes every window, checks that nothing unexpected happened and deletes the environment. The pipe flow test with a given slope still works this way. Its worked examples also use a hand-written set of typed columns and a long fetch-and-branch body, when its aussehen test already uses the compact row form. The class should share the common setup like the others, and its examples should be written as rows with steps and expected values. That makes them shorter and keeps them consistent.

Today TestGefaelleGegeben derives from QObject and keeps a Testumgebung pointer. It has a boxen() helper into umgebung->meldungen.boxen. Its init slot creates the environment, opens frmGefaelle_gegeben through fenster::zeige and looks up every line edit and label by name. Its cleanup calls alleSchliessen, compares umgebung->unerwartet with an empty string and deletes the environment. The euro, required-slope and oxygen window tests carry the same boilerplate, and they are moving onto a shared Fenstertest base at the same time. So this class should move too, and everything it duplicates should go.

With Fenstertest as the base, the class drops its own umgebung member, boxen() and cleanup. The window-specific part of init becomes an override of vorbereiten(). I am assuming the base creates the environment before it calls vorbereiten and does the closing and the unexpected-message check afterwards, as the old slots did. I should confirm that in the header. vorbereiten sits outside private slots, so Qt does not run it as a test function. The QVERIFY(w) inside it still needs to abort the test properly when called from the base, which I should also confirm. The remaining tests still call boxen() and use umgebung, so those have to come from the base.

The beispiele test now has six columns, including an empty "gefaelle" meaning the design slope, and an "option" naming a radio button. It runs ersetze on txtDN, optionally replaces txti and presses Enter, asserts that txtHL is hidden, clicks the option, types the length and coefficients with keyClicks, and compares the seven labels. aussehen already uses spalten, reihe and zeile<frmGefaelle_gegeben>, so beispiele can take the same form. Each row then reads as a step string and an expected-state string. "txtDN=200" replaces the text, "txti~Return" presses a key, "txtRLL+100" types keys, and "Option4!" clicks. The expected values for the seven labels lblv, lblls, lblm3h, lblv22g, lblLV, lblEV and lblGV come from je, which pairs the names with the semicolon-separated values. The empty strings in the first row become empty slots between semicolons.

The hidden-txtHL check from the slope example becomes an expectation in that row, "txtHL.visible=false". The comment should say that a slope given by Enter hides the side calculation. One check drops out: the per-row check that boxen() is empty. I expect the base's cleanup to catch stray message boxes through umgebung->unerwartet, but I need to check that an unexpected box really shows up there. Otherwise this test loses that guard. The old code typed length and coefficients with keyClicks, not ersetze, so I have to use "+" for those and not "=". The slope uses "=" because the old code replaced it. In aussehen I also pull the repeated lagen list into a local string so both rows share it.

The sieben() and enter() helpers stay for the other tests. Only beispiele stops using them. The frmGefaelle_gegeben include stays, and fenstertest.h is needed as a new include.

The rows should still give exactly the old label values, "0,9478 " and the rest with their trailing blanks. The slope row must fail if txtHL stays visible. The Option4 row depends on the "!" click reaching the radio button in the same way klicke did.